The updater benchmark is meant to compare our download-and-verify path against a peer tool. Today it can only reach that path through the full install, which also fsyncs, copies the mode and renames over a target file. That adds filesystem noise to every timed run, so the ratio (goal: at most 1.3) does not isolate the part we care about. The benchmark, and probably tests too, needs to download an offer into an empty file and check its signature on its own, with no install.

Right now install_package does everything inline. It fstats the original target, creates a staged sibling, streams the download into staged.fd through write_all, and fstats the staged file. It maps the staged file read-only with MAP_PRIVATE when its size is nonzero and runs verify_package against that view. After that it does fchmod with the original mode, then fsync, then the rename. The benchmark can only time the whole sequence, rewriting "old" into a target file before each run.

I'll move the download, fstat, mmap and verify steps into a public function that takes an already-open, empty fd. install_package then calls it where that inline code sat, and its behaviour stays the same. The Mapping now lives inside the new function, so it is released before the fchmod, whereas today it stays mapped until install_package returns. Passing in an fd rather than a path keeps the file's lifetime and cleanup with the caller. The install path keeps its temporary sibling, and the benchmark can open its own scratch file with O_TRUNC.

The zero-size case has to survive the move: no mmap, and an empty view goes to verify_package. The header comment should say the fd must be empty, since the file is mapped in full after writing. The benchmark switches to opening a file, calling the new function, and closing the fd, and its error label changes to "download". A test should check that a correct signature passes and a tampered body fails through both entry points, and that install_package still leaves the target untouched on failure.